The shop order import only hands back a bundle of raw numbers and an error string. The cycle step then turns them into counts and a one-line outcome, and folds in the event export's result. So anyone who runs the import directly, such as a test or another runner, gets no outcome and no list of the lines that failed. They would have to repeat that interpretation themselves. The import should report for itself, in the same form the cycle shows: counts, copies kept, the per-line warnings and the concluding line. The OSC import needs the same treatment.

Today `ProcessShopOrders` fills a `ShopImportResult`: lines, bookings, confirmed, linesFailed, rowsInserted, rowsUpdated, linesTakenOver, one copyFile, plus `failed` and `error`. `CheckOnlineOrdersOV` sets `failed`/`error` in each catch. The cycle task then copies every field into `r.counts` by name. It captures the event export's result through a lambda that assigns to a local. Finally it picks the outcome in a fixed order: the import's own error, then failed lines, then a failed event export, then "no orders waiting", then the case where rows were only updated. That interpretation lives only in the cycle, so the import's own result says nothing of it. The per-line warnings the writer raises also never reach the result.

I want the import to fill the same report type the cycle step uses and conclude it itself, so the cycle lambda only takes it over. `CheckOnlineOrdersOV` starts the report as Ran and seeds the six counts the cycle always showed with zero. That way an early failure, such as no database connection, still reports them. Every catch becomes `fail(...)` with the same text as before. The kept copy goes into the report's file list. linesTakenOver is written only when positive, as the cycle did. The event export callback now returns its report instead of writing through a captured reference. I keep it apart and merge it only at the end.

The conclusion runs once, after all the catch blocks, in a small helper. It first merges the event counts. `insert` leaves the import's own keys untouched. If the import already failed, its reason stands. Otherwise the old order holds: failed lines, then a failed event export prefixed "event export: ", then no lines, then the updated-only case. One difference needs a look. The old code also treated an export that did not run but carried an error as a failure. Now I rely on the export's report being in the Failed state then, so `handleEventsExport` must set it that way. The old code added event counts only when the export ran. Now whatever counts the export report carries are merged, so a skipped export should carry none.

The per-line warnings must be collected in order. Parsing can already refuse participants, so I take the storage's failures right after `ParseJson`. `Save` can throw after some lines failed. So I move `stats` out of the try, catch, show its failures and rethrow. The failed lines then come before the error that cost the whole batch, in the dialogs and in the report alike. A cancelled parse still throws before the refusal is recorded, as before.

The OSC import gets the same shape. It seeds its four counts, records the copy in the file list and shows failures around its `Save` in the same way. It turns failed lines into its outcome when nothing else failed. Its cycle lambda shrinks to taking the report. `StepResult` is used under the `TaskReport` name throughout the cycle tasks.

The test should pin down that a document with one broken line reports the outcome "1 line(s) not stored", with orderLines 3, bookingsStored 1, bookingsConfirmed 1 and linesFailed 1. Exactly one sink message is raised: a warning closing after 5000 ms whose text starts with "Buchung ". The report's failures equal exactly that text. The re-run next cycle should still confirm the one booking without duplicating rows.